Reading a large entry out of a zip archive is slower and more memory-hungry than it needs to be. The buffer for each entry grows chunk by chunk as bytes are inflated, so a big part gets copied again and again as its buffer reallocates. Entries should be read without that repeated copying. Because an entry's declared size cannot be trusted, a false size claim must not leave a large block of memory held per part.

Right now ReadZip starts each entry with an empty std::string and loops: it resizes by up to kReadChunk (bounded by what stat.size still claims), reads into the new tail, then trims back to what was actually read. The string's capacity grows geometrically, but a multi-megabyte or gigabyte part still gets reallocated and copied many times on the way up. The fix is to reserve up front. I can't simply reserve stat.size, though, because that is only a claim. An archive could declare up to kMostExpandedBytes and deliver almost nothing, and we would commit that much per entry. So I reserve min(stat.size, a fixed bound), and 64 MiB seems reasonable. Reserved pages stay untouched until written, so an unfilled reservation is cheap while we read, and parts beyond the bound fall back to normal growth from a large base.

Once the loop ends, the string holds exactly the claimed size, but a part grown past the bound can be left with lots of unused capacity that would then sit in the returned parts. If the slack is more than kReadChunk, I call shrink_to_fit. A claim up to the bound fills its reservation exactly, so the shrink should only fire on parts grown past the bound. Edge cases are a zero-size entry, where reserve(0) does nothing, and a short read that exits through Fail. Tests should check that contents are unchanged for small, chunk-boundary, and above-bound entries, and that a part whose declared size exceeds its real data makes ReadZip fail.